The simulated device's canned answers for the model name, the underscore-prefixed model and the boot key are each built by hand-written code that does the same thing: a short text prefix, then the body, then a terminating zero byte. This repetition makes the framing easy to let drift between answers. I want all three built one consistent way, with byte-for-byte identical output to today.

Today modelBlock starts a Bytes with '7','M','C', underscoreModel starts one with '_', and bootKey starts one with '1'. Each then appends its body and pushes a trailing 0. The only differences are the prefix and whether the body arrives as a std::string or as Bytes. I plan to add one internal helper in an anonymous namespace. It takes a prefix string and a Bytes body, reserves prefix plus body plus one, copies the prefix, appends each body byte and ends with the zero. A small conversion turns the model string into Bytes so both callers share the path. bootKey passes its key straight through. Any zero bytes inside the key are copied as they are, and an empty model still gives just the prefix and the terminator.

deviceIdBlock looks similar, but its body is a single id byte written inline. I leave it and the other fixed answers alone, since folding them in gains little. Other code calls the public signatures, so they stay the same and nothing else needs touching. The existing tests that compare exact answer bytes should keep passing without edits. A check that each builder's output equals its literal prefix, body and zero would pin the behaviour down.